The virtual SCSI bus config only offers old drive families. There is no way to describe the ordinary CD/DVD rewriter that every USB or SATA writer is today: one that reports DVD profiles, lists its write speeds and offers buffer under-run protection. We want the target's profile key to accept such a family, "mmc-dvdrw", with a sensible default identity. We also want the way the full TOC reports its times, BCD or binary, to be settable per target with a new `toc_times` key taking `bcd` or `binary`. Without these we can't check how identification and writing behave against modern drives.

Today ParseVirtualBusConfig checks every key in a target section against a fixed kKeys list, or accepts it if it starts with "fault". Anything else fails with a message that spells out the accepted keys. The profile key is checked with KnownFamily, and its error message also lists the families by hand. A table of Identity rows then gives each known family a default vendor, product and rewriter flag. The TOC time format is never set from the config. MmcMediaProfile::ForFamily picks it from the ANSI version, and ForDrive overrides it for certain drive classes.

The new family is kModernRecorderFamily, "mmc-dvdrw", declared next to the other family constants. Its media behaviour lives in ForFamily: DVD, 48x speeds, binary TOC times. For the parser side I need three things. I add it to the hand-written family list in the profile error, I give it an identity row, and I make sure KnownFamily (and probably IsRecorderFamily and IsRewriterFamily) recognise it. That last part needs a look in the other file. For the identity I use "VANTREL" / "VIRTUAL DVD-RW" with rewriter true, since it writes CD-RW. The identification test expects this vendor and product to land in the generic recorder class, so no database row should name it.

For toc_times I use an optional<bool> on VirtualDriveProfile rather than a plain bool. Unset has to keep the current behaviour, where the drive class or family decides (binary for ATAPI, otherwise BCD). ForDrive should apply the override last, after the class-specific tweaks, so that an explicit setting always wins. The parser accepts "bcd" and "binary" through NamesEqual, so case does not matter. Any other value fails with a short message naming the two choices. I also add the key to kKeys and to the unknown-key message, so the two lists stay in step with each other.

Edge cases: toc_times combined with a profile that resets t.profile, as mmc-cdrom does with ReaderProfile(). The toc_times block runs after the profile block, so the override survives. An empty value should probably be treated like any other bad value. I'll leave that to how get() already handles empty strings. The inquiry override is independent, because the TOC setting is stored on the profile and not derived from the INQUIRY bytes.

Tests should pin down several things. The parser accepts toc_times=BCD and toc_times=binary and rejects anything else with the expected message. An unknown key error now lists toc_times. The family mmc-dvdrw parses and yields the VANTREL identity with rewriter set. A drive built from it comes out of identification as a generic class-2100 recorder accepted by both the CD-R and CD-RW units. A database row, such as a Yamaha CRW2260 given this family, still takes precedence. The capabilities page and GET CONFIGURATION output for this family belong to the media tests.